The test fixtures in the display and shell test suites name their members plainly: folder, sink, messages, window, target and so on. The rest of the codebase marks data members with a trailing underscore. Inside a test body, a bare sink or folder therefore reads like a local variable, and the fixtures disagree with the project's naming convention. The fixture members should follow the same trailing-underscore style as every other class. This keeps reading consistent, and a member stays easy to tell apart from a local in the test bodies.

In this file the WheelMetafile fixture holds a testing_support::TempWorkFolder named folder and a gui::RecordingMessageSink named sink. Its tests use them directly. The clean-metafile test checks sink.messages.empty(). The converter test builds the emf and svg paths from folder.Path() and writes and reads the wheel files there. Nothing is wrong with how they behave. Only the names break the member-naming rule, so the fix is a pure rename to folder_ and sink_, and every use in the test bodies follows.

Fixture members are used constantly inside TEST_F bodies, which are really member functions, so renaming them is the only fix that makes the convention visible where it matters. Adding a this-> prefix at each use would be noisier. Leaving test code as an exception would keep the inconsistency. The same rename has to happen in the sibling fixtures: the NatalWheel tests, the HelpMessages fixture (target_, helpMemo_, signatureMemo_, fileErrors_) and the RichTextWindowTest fixture (window_, messages_). I'll grep each suite for leftover bare uses, and especially check lambdas that capture this, such as the ones in HelpMessages::SetUp.

The edge to watch is a local or parameter that happens to share a member's old name. A careless search-and-replace there would change meaning or stop compiling. The compiler catches a missed member use, because the old name no longer exists. No new test is needed. The existing suites pin the behaviour, and they should pass unchanged after the rename, including the converter test when emf2svg-conv is installed.